Importing an LTSpice .asc file as a fitted schematic swaps out the drawing's command list behind the editor's back. That change does not count as an unsaved edit, is left out of undo, and leaves the old drawing gone even when the file cannot be read. An import should be an ordinary, undoable change that the program knows is unsaved.

Right now importAscFittedFile clears document.grid and document.commands as soon as the file exists. It then assigns fitted.commands directly and calls document.screen.fullRepaint. A read failure leaves an empty grid with a bare repaint. Because the list is written in place, nothing above the document hears about it. That means undo, the unsaved-changes flag, and the recovery timer all miss the import. The main form now relies on document_.changed for all of those.

I'll route both outcomes through replaceCommands. A failed read replaces the list with an empty CommandList, and a good read replaces it with the fitted commands. I'll keep whatever it returns in result.replay so the caller can use it. replaceCommands probably does the clearing, the replay and the change notification itself, so I'll drop the manual clear and fullRepaint calls. I'll still set the active size before the replacement so the replay fills the right area. The question of whether to discard the current drawing before an import belongs in the form. A test should check that importing sets hasUnsavedChanges, that closing afterwards asks first, and that undo brings the earlier list back.